Firmware threads in the simulation hand the CPU to one another constantly. Only one ever runs at a time, yet the host scheduler spreads them across cores, so every hand-over is a cross-core wake-up. I want hand-overs to be much cheaper by default, and I want a way to opt out.

Today each executor is started with pthread_create using attributes that set only the stack size and detached state, so the OS may place it on any core. Since the engine serialises ownership of the simulated CPU, spreading threads buys no parallelism and only adds cross-core wake-up cost on each hand-over. Pinning every executor to one host CPU makes each hand-over a same-core wake-up. I record that CPU as host_cpu in EngineState, with -1 meaning any CPU. engine_power_on fills it from sched_getcpu when the new one_host_cpu config option is on, which is the default.

I pin through the creation attributes with pthread_attr_setaffinity_np rather than calling a per-thread affinity function afterwards, so no thread ever runs elsewhere first. The driver thread itself stays unpinned, and I should check whether that matters. Executors started before power-on see -1 and stay unpinned. sched_getcpu can fail and return -1, which falls back to no pinning. A test should check that with the option on all executors share one CPU, and that with it off they are not restricted.